Exports always compose and encode frames on one thread per core, and there is no way to pick the thread count from the command line. Users on shared machines or in CI want fewer threads, and people debugging or benchmarking want an exact number. Every command should accept a thread-count option with a sensible range. It should be listed in the usage text and in the suggestions for mistyped options, and the output should be identical whatever count is chosen.

Option parsing goes through TakeOption, which already handles common options like --memory-limit. It parses that option with ParseIntOption between kMinMemoryLimitMb and kMaxMemoryLimitMb and stores it in `common`. The thread count has no such option today. Exports probably take it from the core count, and only --memory-limit can lower it. The simplest fit is a --threads option parsed the same way into common.threads. That reuses ParseIntOption's range check and error text instead of adding a special parser.

The range is the main decision. The lower bound is 1, since zero or negative threads make no sense. For the upper bound I pick a constant, kMaxThreads = 256. That is far beyond any realistic core count but still small enough that each thread's frame buffers fit. The memory limit should still be able to lower the count, as the usage text describes. Whether exports treat an explicit --threads as a ceiling under that limit still needs a look where common.threads is consumed. The CommonOptions struct also needs the new field, defaulting to "one per core". That default probably lives in a header I still need to update.

Two other places must know about the option. ThrowUnknown builds its list of known names for "did you mean" suggestions, so --threads goes there beside --quiet and --memory-limit. The usage tail in kUsageEnd gets a sentence giving the 1..256 range, the per-core default, and the promise that output does not depend on the count. Tests should check that 0 and 257 are rejected while 1 and 256 are accepted, and that a near-miss like --thread suggests --threads. They should also confirm that an export with --threads 1 is byte-identical to one with many threads.